When a master newer than the reader sends an SLA reply, the control entry's extension element can hold more than that reader's protocol version knows about, including words no version defines yet. Today that trailing content is not reliably skipped, so the decode can misread or fail, including the guarantee-pool section that follows it. Each reader should take only the extension fields its version carries, pass over the rest, and still find the pool section. A regression test should pin this down across several protocol versions.

The service class reply carries control entries, and each entry ends in an extension element that grows with the protocol version. Judging by the expected values, version 17 carries none of the extension fields, version 18 adds extInt1 and extInt2, and somewhere by version 30 extText is added. The reader has to work out how much of that element belongs to it. The extension is probably written as a length-framed element, the open/close pair in the wire writer. If so, the decoder should read the fields its version knows and then jump to the element's end. It should not stop reading field by field and assume the next byte is the pool section. Otherwise one unknown word from a newer master shifts everything after it, and the guarantee pools are misparsed or the reply is rejected. I still need to check how decode_service_class_reply handles this now.

I prefer skipping by the element's length over adding per-version knowledge of what newer masters send. A reader cannot know about fields that have not been invented yet, and the framing already says how big the element is. The edge cases are the oldest reader, which still gets a ctrlExt but with zeroed ints and a null extText rather than a missing struct, and the readers that stop partway through. The element also ends with a word no version defines, which checks that the skip really goes to the end of the frame.

For the test, I build a reply for versions 17, 18, 30 and 34. I take the normal encoding, drop its empty control count, and append one control entry whose extension holds 5, 6, "t" and 99. The encoded guarantee pools go after it. For each version I assert ctrlExt is present, its fields match what that version carries, extText is null where the version has no text, and numGuarPools is still 3.